The floating list still lets callers name the receiving slot as a signature string with a code-prefix character. A mistyped name only logs a warning, and the choice silently goes unheard. Callers should hear the choice only through compile-checked connections to the list's selected signal.

Right now TFormFloatingList::ShowList has an overload that takes a receiver and a const char* slot. It skips the first character of the slot, normalizes the rest, and looks it up with indexOfSlot. If the lookup fails it only prints a qWarning, so a typo compiles fine and leaves the selection unheard. The test SlotNamedBySignature pins exactly that behaviour. ShowBarList already passes nullptr for both arguments and connects to selected itself. The other overload takes a pointer-to-member slot. So the string form is probably dead weight apart from the find bars that the test comment mentions, and those still need a look.

I'll drop the receiver and slot parameters from that overload and keep checks as an optional last argument. The disconnect of previous receivers on show stays. The QMetaMethod include can go, and ShowBarList gets updated to match. Any remaining string-slot callers must move to connecting to selected. The string-slot test goes away. Existing tests already cover the behaviour that remains: a show replaces the previous receiver, and an empty list keeps it.